The intro screen does not fit in with how the rest of the program closes. Pressing Alt+F4 while it is up does not close the program the way it does from the main window. If the program shuts down around the intro instead of through a click, the intro's picture and prompt timer are never released. The picture is drawn after a plain repaint request, so it can end up underneath the dialog's own face. The intro should close the whole program on Alt+F4, release its resources however it ends, and keep its picture on top.

Today introProc ends only through a mouse click, which calls endIntro. That kills IntroPromptTimer, deletes introPicture and calls EndDialog, all in one place. There is no WM_CLOSE case, so Alt+F4 inside the dialog falls to the default handling instead of reaching the program's close path. If the main window's closing path destroys the dialog some other way, endIntro never runs and the bitmap is left behind. In WM_PROCEED the code calls UpdateWindow before DrawBitmap. That only paints whatever is invalid at that moment, so the dialog's face can probably still arrive on the screen after the picture and cover it.

I'm splitting ending from releasing. Clicks now just call EndDialog. The cleanup becomes releaseIntro, run from WM_DESTROY, which every exit passes through, whether by EndDialog or by the program closing around the dialog. The nullptr check keeps it harmless if it ever runs twice. WM_CLOSE goes to passCloseRequestToProgram, the same helper the chooser and help dialogs now use, so Alt+F4 means "quit the program" everywhere. WM_PROCEED calls showWindowFace in place of UpdateWindow, matching the other dialogs, so the face is on the screen before the bitmap is drawn over it.

introPicture moves out of the anonymous namespace and the file includes the intro dialog header. That is probably so the code that loads the picture, or the closing path, can reach it through a declaration there, and I need to check that header declares it consistently. A test should pin down four things: Alt+F4 during the intro closes the program; the picture is deleted exactly once on both the click path and the program-close path; the timer is gone after destruction; and the bitmap is visible on top of the dialog once it appears.